The resident textlint server starts when the plug-in starts and keeps running until the host exits. It holds its memory the whole time, even for users who rarely compose mail or never check. It should come up only when it is likely to be needed. That means at once only if the send gate is on, since the next send waits for a check. Otherwise it should start at the first compose window or check. It should end after a long stretch with no requests and no open compose window, then start again at the next need.

Today `start()` launches the server in the background at once and the supervise loop keeps it alive until `stop()`. Nothing can ask for it lazily, and idleness never ends it. I want `start` to take a `launchNow` flag so the background work begins without the server. A `serverWanted_` flag would gate whether the supervisor reconciles a running server. A new `need()` sets that flag, records `lastNeed_`, and wakes the loop. A check or fix should count as a need too. `need()` is preferable to calling `start()` again from the compose-window hook, because `start()` is meant to begin anew after `stop()`, not to flag demand. The plug-in side calls `need()` from the new `noteComposeWindowOpened`. It passes the send-gate setting as `launchNow`.

For the idle end, `setIdleEnd(idle, composeWindowOpen)` stores a duration and a callback. A zero duration keeps the current run-until-stop behaviour, so existing callers and tests are unaffected until they opt in. `endIfIdle` would run under the supervisor's lock. When `idle` has passed since `lastNeed_` and the callback reports no compose window, it ends the tree and clears `serverWanted_`. I must not count the idle end as a failure, or the back-off and give-up notice would fire. An in-flight request should refresh `lastNeed_`. The callback may touch window state, so it is probably best not to call it while holding the mutex for long. Tests need a short idle time, so the environment variable is read as milliseconds. They should pin down that no server runs before the first need with the gate off, that it ends after the idle time with no compose window, that it survives while a window is open, and that the next need restarts it.